The raster command still defaults to the "described" method, even though the adaptive method is the one the world-map audit expects to stay within the world's records. Make adaptive the default, so output files carry "adaptive" in their metadata unless the user picks another method.

Today the float GeoTIFF test runs the raster command without naming a method and checks that gdalinfo reports "method":"described" in the metadata. Once the default becomes adaptive, that check must look for "adaptive" instead. The Float32 type, the COG layout and the "mm" units checks stay the same. I'll note in the test that "adaptive" is the default, so a future reader knows why this string is expected when no method was passed. The default itself is set in the command's option handling, which I still need to update and look over.

Changing the default makes the audit matter more, so I'm also tightening it. judgeCell currently keeps the period with the largest excess as a cell's worst one. A cell that goes past the records can therefore report a period that only exceeds the envelope. Comparing the pair of (offRecords, excess), and requiring excess > 0, ranks off-records periods first. The MapAudit test should also require all seven variables and print the lon, lat, period and value of each worst cell, so that a failure points to a place.